The command-line tool does nothing today. Whatever arguments it gets, it prints a usage line about probing and exits with status 2. We want the same monitoring engine the GUI runs to be usable without a window, for servers and scripts. The tool should accept three commands: probe, status and monitor. It should accept --simulate, optionally with a scenario file, so it can run without real enclosures, and --json for status. It must honour RAIDGUI_TRACE. Dates in log lines should follow the user's locale. Bad usage should give a clear message and exit 2.

Right now main ignores argc and argv, prints a fixed usage string to stderr and returns 2. That stub has to become a real front end. The parsing, the platform construction and the verbs already have homes of their own. The option parser returns an error string, or a verb plus the simulate, scenarioFile and json fields. MakeHostPlatform and MakeSimulatedPlatform return a PlatformResult, and RunProbe, RunStatus and RunMonitor do the work. So main stays a thin dispatcher. A parse error prints the message followed by the usage text, and a platform failure prints its error. Both exit 2, which keeps the old exit code for misuse. I call setlocale(LC_ALL, "") first so that log timestamps use the user's regional format, and I pass RAIDGUI_TRACE from the environment through to whichever platform is built.

The subtle part is device-change notification for monitor. A simulated platform carries its own deviceChanges, because its enclosures appear and disappear on their own timeline. The host platform leaves that field empty, since the front end is expected to watch the host. For the host I try udev when the build defines RAIDCLI_WITH_UDEV. If udev cannot be opened, I print why on stderr and fall back to NoDeviceChanges rather than refusing to start: monitoring without hotplug is still useful. I also guard the simulated case where deviceChanges is null. I considered having every platform always supply a watcher, but the platform header deliberately leaves host watching to the front end, so the choice belongs here.

Probe and status take no watcher, so none is opened for them. Tests should check the mapping from verbs to exit codes, that a parse error exits 2 with usage printed, and that monitor with --simulate uses the scenario's change source rather than udev.